Each record class describes its table in several parallel places. There is a list of column names, a separate vector of default values, index arrays for what Create and Update write, and another index array for what collection items carry. These can drift out of step without anyone noticing. Every Create, Delete and Update also repeats the same error-trapping wrapper, and the SQL text is built by hand-concatenating strings. I want each record's fields, column names, defaults and the operations that use them declared once, in one checked table. Behaviour must stay the same: identical statements, identical written columns and identical defaults.

Today Ocorrência keeps its field names in kFields, and only the last entry carries a separate column spelling ("opPróprias" read as "OpPróprias"). Layout() pairs those names with a hand-written vector of seven defaults: zero, -1, three empty strings, zero and true. kWritten lists every field except the counter Código for Create and Update. kItemFields lists what the Ocorrências collection carries, and its order differs from kFields because Ocorrência comes before FLegal there. Nothing ties these four lists together. A field added to one and forgotten in another compiles fine and fails quietly at runtime.

The plan is to declare each field once, with its index constant, column name, default and a set of uses. Código gets Number(-1) and only kRead, so Create and Update stop writing it, as kWritten did before. The other fields get kEveryUse. opPróprias keeps its separate column name through .Column("OpPróprias"). The layout is then built from the table name and this table. A static_assert that the rows are in field order, ending at kOpPróprias, catches a misplaced or missing row at compile time. That guard is the main reason to prefer this over keeping the arrays and adding runtime checks. Once the layout knows what each operation touches, AddRow, EditRow and FetchRow no longer need an index list, and the collection no longer needs one passed to its constructor. I still need to look at how items are filled and confirm that kEveryUse and kRead both place a field in collection items. kItemFields included Código, and its order was different, so I should check whether anything depends on that order.

The Trap wrappers move out of the class. Create, Delete and Update become CreateRow, DeleteRow and UpdateRow, and the base class probably traps around them under the same names. I need to confirm that the error source names reported to callers stay "Create", "Delete" and "Update". Fetch keeps its own Trap.

For SQL, I'll replace the nested concatenation with the Sql builder, using Bare for unquoted values and Quoted for text inside quotes. These should match SqlBareValue and SqlValueText exactly, and that is worth checking. I'm inlining DeclarationCondition rather than keeping it, and the inlined text has to reproduce every quirk byte for byte. The collection's filtered branch has no space before "ORDER BY Código". The NOT prefix is followed by " opPróprias ", which gives a double space in one branch but not in the other. Nested parentheses must stay balanced as before. The prefix becomes a string_view, which the builder must accept.

The same reshaping applies to the sibling record classes that change alongside this one. RegistroExp uses FetchRow with a keep-on-no-row option, replacing its hand-written eof check. CFOP marks its keys as read and create only and declares null-as-"0" item behaviour for two amounts. Referencia attaches a writing conversion to Ref1. Each of those needs its own order assert, and each drops its sql_text include.

Tests should pin the following. Every statement string Ocorrência and Ocorrências produce is identical to before, for both collection branches and both values of the own-operations flag. Create does not write Código and reloads the row by the Código it got back. Cleared defaults are still 0, -1, empty text and true. Collection items expose the same fields as before. A failing CreateRow still surfaces as a trapped Create error.